When a code CSV import fails, the command passes the import's failure message through unchanged. That message carries "\r\n" line breaks, so the error comes out split across several lines. The command's failure should be reported as a single line, with each break replaced by a separator.

`run` calls `csv::importCodeCsv` and prints each skip reason to stderr. If `result.ok` is false, it hands `result.message` straight to `fail`. That message is probably written for a panel that shows multi-line text, since it contains "\r\n" breaks. As a result, the command's one failure message spreads over several lines of terminal output. I'd rather not change the importer's message, because the panel still relies on those breaks. So the fix belongs in this caller: copy the message and replace every "\r\n" with "; " before calling `fail`.

The search loop handles any number of breaks, and a message with none comes through unchanged. Lone "\n" or "\r" characters are left alone, because only the pair is replaced. A test should feed in an import that fails with a multi-line message and check that the failure text is one line joined by "; ". A message with no breaks should come out as it went in.